The game's startup routine currently does all of the engine bring-up itself: it chooses byte order, sets video defaults, starts SDL, hides the cursor, sets captions and GL attributes, opens the video mode, makes texture names and loads the font and pointer images. At exit it iconifies the window and quits SDL. This puts engine plumbing inside the game's own entry point, so no other program can reuse it and the ordering rules live in the wrong place. The engine should open and close the window as a unit. Startup should only open the window, set up key names, run the game and close the window, still returning non-zero when the window cannot be opened.

Right now game_main does the whole engine bring-up inline. It calls file_select_byte_order before any file is read, copies VIDEO_DEFAULTS, disables the joystick and calls SDL_Init with timer and video. It hides the cursor, sets the window caption and requests GL attributes. It opens the mode through game_set_video_mode and only then generates one GL texture name per slot, because names need a live context. After that it sets up font 0's view and loads the font and pointer textures. Only the two failure points go through give_up, which prints to stderr, calls SDL_Quit and returns 1. Exit iconifies and quits SDL. None of this is game-specific, and the ordering constraints are only written down in this file's comments.

I want that sequence moved into the gfx layer as one call that takes the window and icon captions and returns zero on success or a non-zero exit code on failure. A matching call tears everything down. Startup then reads as the story it should tell: open the window, set up key names, run the game, close the window. I'm passing the captions in rather than letting gfx read WINDOW_CAPTION itself, so the engine does not depend on game constants. For the same reason, the font and pointer image paths and the view size are probably better as parameters or engine defaults. That still needs deciding when I write the gfx side. I'll keep the early return shaped so that any non-zero code passes straight through. That way the exit status stays 1 if the gfx side keeps give_up's behaviour.

The new window code has to keep the exact order. Byte order comes before any load, names come after the mode is set, and they are generated in slot order. It must still call SDL_Quit on both failure paths so a failed start does not leave SDL half up. input_init_key_names stays after the window opens, as now. It may rely on SDL being initialised, and I should check that.

A test should pin down three things. A failed SDL_Init or video mode gives a non-zero return and no call to game_run. On success, texture names exist before the font load. Closing after a normal run quits SDL exactly once.